Two separate helpers repair bytes into valid UTF-8. One is `decode_utf8_lossy` in the HTTP fetch utilities, and the other is `to_valid_utf8` in the HTML parsing layer. Fetched page bodies and parsed text nodes could therefore be repaired by different rules. The project should have one shared lossy UTF-8 decoder, so every layer treats invalid bytes the same way.

Right now `fetch_html` turns the curl body into `page.html` with `decode_utf8_lossy`, which comes from the HTTP utils header and sits in the `vorlane` namespace. The HTML layer does the same kind of work with its own `to_valid_utf8`, in `decode_raw_text` and for CDATA text in `convert`. Two implementations of the same rule can drift apart, and the HTML layer cannot sensibly depend on the HTTP utils. So I'm moving the hand-written decoder down into a neutral text module under the `platform::text` namespace and pointing all three call sites at it. I'm not promoting the HTML version instead, because text decoding is not an HTML concern.

The fetch code then needs the new include and a fully qualified `platform::text::decode_utf8_lossy`. The old HTML utf8 header probably becomes unused and needs a look before deleting it. Build files must pick up the moved source. Tests should pin down the decoder's output for truncated sequences, stray continuation bytes and overlong forms. They should also check that parsed text nodes and fetched HTML now come out identical for the same invalid input, since the HTML side may have changed behaviour.